Three test files each carry their own copy of a small helper that lists the names in a folder, leaving out "." and "..", sorted, and empty when the folder cannot be read. The copies have drifted in form: one reads the folder in a terser, different style from the others, and one of the comments leaves out that the result is sorted. Tests that want to look at trash contents or a profile folder should share one listing with one stated contract. Then a fix or a new test does not have to pick a copy or start another.

Today the test for moving a folder into the trash whole defines a file-local `Names(dir)`. It opens the folder with `opendir` and skips "." and "..". It collects the rest and sorts them, and it returns an empty vector when `opendir` fails. The trash-entry test has an almost identical copy. The chromium preferences test has a third copy written as a single while loop with a null-checked `readdir` and a conditional `closedir`. All three are meant to behave the same, and each file includes `<dirent.h>` only for its copy. Keeping three copies is the problem. The comments already disagree: the trash-entry copy's comment does not mention sorting even though its code sorts. Any change to the contract, such as how unreadable folders are handled, would have to be made three times.

The code suggests where the shared helper belongs. All of these tests already use the search fixtures for `MakeDirs`, `ReadWholeText`, `WriteFile` and similar helpers. So I'll declare the function in the fixtures header next to `MakeDirs` and define it in the fixtures source, which then takes the `<dirent.h>` include. I'm calling it `FolderNames` and not `Names`. A bare `Names` in a shared header of a namespace that tests pull in with `using namespace sweepline::test` is too generic and could clash with locals. It would also read ambiguously at call sites such as `Names(trash_ + "/info")`. The header comment states the full contract: "." and ".." left out, sorted, empty when the folder cannot be read.

I'll keep the behaviour of the fuller copies exactly. A single `opendir` returns a result only on success, a `readdir` loop filters the dot entries, and `closedir` and `std::sort` follow. The empty-on-failure result matters. Assertions like `EXPECT_TRUE(FolderNames(trash_ + "/files").empty())` rely on a missing trash folder counting as empty, and not as an error or a crash. The sort matters too. Comparisons such as the expected list of `.trashinfo` records, or `before == FolderNames(folder_)` after a refused move, depend on a stable order, because `readdir` order is not defined.

In this file, `JudgeNow` walks the folder through the helper, and every assertion on the trash `files` and `info` folders and on the folder's own contents switches to `FolderNames`. Once the local definition is gone, the `<dirent.h>` include has no use here. It should probably go, since nothing else in the file seems to need it. I need to check that `<algorithm>` is still needed here for other uses before touching it, so I'll leave it. In the trash-entry test both `<dirent.h>` and `<algorithm>` can go if nothing else there uses them. The chromium test loses `<dirent.h>` and its terse copy.

The edge cases are the same ones the copies already handled. The first is an unreadable or missing folder, which gives an empty result. The second is a folder whose only entries are "." and "..", which also gives an empty result. The third is names that `readdir` returns in any order. The new helper also uses a `const dirent*`, which is harmless.

No new test is needed for the helper itself. The existing assertions already exercise it across sorted multi-name results, empty trash folders and before/after comparisons. What matters is that these tests keep compiling against the shared declaration and pass unchanged. I also need to search the rest of the tests for other local `Names` copies. If any remain, or any file still includes `<dirent.h>` only for such a copy, they should be folded in the same way.